When a startup template cannot be loaded, the error dialog's text starts with the error number followed by " : " and then the detail. That separator is being reworked in the message format. The recovery test must keep checking the title and the leading error number without depending on the old separator.

In TestStore::recovery the first shown dialog is checked by joining its title with the first four characters of its text and comparing the result to "起動時にエラーが発生しました2 : ". That ties the test to the exact " : " that comes after the error number. The dialog text format is changing elsewhere so that this separator no longer follows the number in that form. The assertion would then fail even though the title, the error code and the recovery outcome are all still correct.

I am narrowing the check to the title plus the first two characters of the text, and comparing against the title followed by "2 ". This still confirms that the right title is shown and that the code 2 is followed by a space, which keeps a longer number such as 20 from slipping through. It no longer cares what comes after that space. I could have written out the full new separator, but that would make the test depend on the wording again. It also fits on one line now. The rest of the test stays as it is: the Recovered/GaveUp outcome, the dialog count of 1 or 2, the factory bytes written to defaultLvt, startupIncomplete, and the column count. The code that builds the dialog text needs to be checked so that it still puts a space right after the number in every outcome.